When another program of the user takes up the room left under the inotify watch limit while a tree is being taken whole during a burst, the app gives up a share of its watches. It releases the most recently placed ones first, and the taken tree's own watch, or the watches of folders leading to it, can be among them. The tree then looks quiet at once. It gets handed back and listed while files are still arriving, and whatever comes after is lost. The tree should keep reporting that it is busy, and it should be listed whole only once it has really gone quiet.

Right now `InotifyTree::release(count)` pops watches off the back of `order_`, newest first. It skips only those whose parent is negative, meaning roots or folders that are gone or moved away. Anything else gets unwatched, and its path joins `unwatched_`. Folders taken whole get no special treatment. A tree absorbed during a burst is usually among the newest watches, so when the kernel refuses a watch and the app backs off by a quarter, the absorbed folder's watch or one on its path can go first. After that, nothing names the tree in events. The burst logic sees it as quiet, hands it back and lists it. Files written afterwards never show up.

The fix belongs in `release`. I'll add a predicate `leadsToAbsorbed(wd)` that is true when some entry in `absorbed_` is `wd` itself or lies below it. Every ancestor of a taken folder is on its watch path, so all of them have to stay. `absorb` already has this same ancestor walk inline to drop nested taken folders. I'll lift it into `isWithin(wd, top)` and have both `absorb` and `leadsToAbsorbed` use it.

Inside `release`, a kept wd can't just be skipped, because it has already been popped from `order_`. I'll collect kept wds into a vector and push them back at the end in reverse. That restores their original relative order at the back, and they stay eligible for a later release once the tree has been handed back. Kept watches don't count toward `released`, so the loop keeps going deeper into older watches to reach its target. That's fine, since `count` is only approximate anyway. One other option is to stop absorbed folders from entering `order_` at all, but then handing them back would need bookkeeping to reinsert them. Skipping them at release time is simpler and leaves placement untouched. The header comment on `release` should also say that taken folders and the folders leading to them are spared.

On edge cases: if `order_` is made up only of kept wds, the loop empties it and then puts everything back, so it ends without spinning. `leadsToAbsorbed` walks ancestors for each absorbed entry, which is cheap because there are few absorbed entries.

For the test I need the real kernel limit, so it runs under the own-watch-limit environment, like the existing `OwnWatchLimit` tests, and skips otherwise. The `WatchHolder` helper and the limit setter move into a shared header so the burst tests can use them. I'll rename `setLimit` to `setOwnWatchLimit`. `BurstHome` gains a count of older folders created before launch, and 200 of them are enough that the quarter given up reaches past the burst's own watches. I'll also pull out a `changedInDelta` helper, since the drain-until-changed pattern repeats throughout the file.

The scenario goes like this. The limit is 1000 and another holder takes 300. A tree of 20 folders with 800 files each pushes past the high-water mark. After the marker arrives, the test asserts that the tree is the only folder taken whole. A second holder then fills the remaining room, and a fresh folder forces a refused watch and a release. After that, the tree keeps growing for four one-second rounds. In each round `isAbsorbing()` has to stay true, and after the rounds `settledFolders()` has to be 0. Once it's quiet, the tree is handed back exactly once, and both the last late file and the last original file are listed.